The test sources use two styles for constant names: some have a `k` prefix, such as `kLauncherPage` and `kExe`, and some are UPPER_SNAKE_CASE. Constants should be named one way across the test suite so they read consistently. Local `const` copies of paths that get returned by value should also stop blocking moves.

The shared boot test header declares `kBundleServer`, `kServerRoot` and `kLauncherPage`. This file's fake shell builds its main window with `window.url = kLauncherPage`. Other test files have similar `k`-prefixed constants for the executable path, module paths and time bounds. I am renaming them all to UPPER_SNAKE_CASE. Since the header is shared, every use in this file has to follow, including the launcher page URL passed to `build_window`. Anything else that includes the header and still uses the old names probably needs a look, or it will not compile. The values themselves stay the same.

While editing, I also see `seed_package` declare `const fs::path package` and then return it. A const local cannot be moved from, so the return copies it. Dropping the `const` allows an implicit move, and I make the same change in the similar helpers. No behaviour changes, so the existing tests just need to build and pass as before.